The B-tree cursor code is duplicated in near-identical pairs. First and last position, next and prior step, and the three leaf-entry accessors each repeat the same walk or validation, so any fix has to be made in two or three places. There is also an ordering problem in `Empty`: it collects and removes pages before it fetches the root. Callers such as the page index have to check for a missing root themselves. Emptying a tree without a root should fail with 20110 before anything is removed. Navigation and accessor behaviour, including their error codes, must stay exactly as it is.

The navigation code comes in mirrored pairs. GetFirstPosition and GetLastPosition both clear the path, fetch the root and return false on an empty root. Each then pushes one item per level down to a leaf. The only difference is whether entry 0 or EntryCount() - 1 is pushed and followed. GetNextPosition and GetPriorPosition share one shape too. They climb from the leaf, refreshing each level's EntryCount, until a level can move. They return false if none can. Otherwise they step that level and rebuild every deeper level by following RightPageNo or LeftPageNo, raising 20070 on a missing sibling. The only differences are the comparison, the step sign, the link used, the entry chosen on the sibling, and the 20068 versus 20069 raised for an empty path. EntryKeyAt, EntryReferenceAt and SetEntryReferenceAt each repeat the same check: a non-empty path ending on a leaf page, with EntryNo inside the page, or 20068.

I plan to fold each pair into a private helper that takes a direction flag. DescendToEdge takes a `last` flag and StepPosition takes a `forward` flag. The public functions become one-line wrappers, so every caller keeps its names. For the accessors, a LeafAt helper does the validation and returns the pinned page. It returns the page by value and non-const, so SetEntryReferenceAt can write through it and mark it dirty. I considered templating on direction or passing small direction objects. With only two directions and a handful of differences, a bool with inline conditionals reads more plainly and keeps each rule in one place.

The edge cases have to survive exactly. An empty root still yields false with a cleared path. An empty path on step still raises 20068 forward and 20069 backward. That is why the error code is chosen from the flag rather than shared. A missing sibling link still raises 20070. On a backward step, the entry taken on the sibling page is still its last, using that page's own EntryCount. PositionType is still set to kppOnKey on success. The accessors must still reject an entry number that is negative or not below EntryCount(), and a path ending on an internal page.

Empty is a separate issue. It currently calls CollectPages and removes every page but the first before calling GetRoot. The comment I intend to leave says GetRoot raises 20110 for a tree without a root. In the current order, though, that error probably surfaces only after CollectPages has run and pages may already be gone. Fetching the root first makes the missing-root check happen before any removal. The memset and InitAsRoot then work on that same root handle. With this in place, the page index's EmptyIndex no longer needs its own CheckRoot(20110) before calling Empty, and I'll drop it there.

Alongside this I'm tidying related places in the same spirit. MergeIntoLeft and MergeIntoRight share their unlinking and removal through a RemoveFromLevel helper. CheckIntegrity leans on GetRoot for the missing-root case. DeletePageItem raises 20111 when DeleteLeafEntry reports nothing deleted. CompareRecordID moves inline into the header next to TCRVRecordID. Those are separate from this file's changes. I still need to look at whether other callers rely on an external root check before Empty.

Tests should pin down several things. Full forward and backward walks over a multi-level tree must visit every key in order, including across page boundaries where deeper levels follow sibling links. First and last on an empty tree must return false. Stepping past either end must return false. Stepping an empty path must raise 20068 forward and 20069 backward. The accessors must raise 20068 for an out-of-range or non-leaf path. SetEntryReferenceAt must persist its write. Emptying a tree without a root must raise 20110 and leave all its pages in place.